ReserveName and WriteNewFile each carry their own copy of the "create a file only if the name is free" step. The copies cover opening with exclusive creation, treating "already exists" as a taken name, and turning any other failure into an error message. This is true on both Windows and Linux. If the copies drift apart, one path could report a name as taken while the other reports a failure, or one could open the file differently. I want that step in a single place per platform, with the results callers see left exactly as they are today.

Today ReserveName and WriteNewFile both call CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW. Both map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Reservation::kTaken. Any other failure becomes Reservation::kFailed with SystemErrorText filling the error. After that they split: ReserveName closes the handle and returns kReserved, and WriteNewFile keeps the handle and goes into its write loop. The Linux file has the same pair built on open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and EEXIST stands for a taken name. Nothing is broken. The only issue is duplicated logic on both platforms that must stay in step.

I will put the shared step in a file-local helper inside an anonymous namespace. It returns a Reservation and passes the open handle back through a reference, so each caller decides what to do with it. The code suggests an obvious shortcut: have WriteNewFile call ReserveName and then reopen the file. I reject it. The file would then be created and closed before the write starts, which loses the guarantee that the file being written is one this call created. The helper keeps the exclusive create and the write on one handle. I will give the Linux helper the same name, comment and shape so both platforms read alike.

The failure paths need care. The helper writes the error string only on kFailed, so a taken name leaves the caller's error untouched, just as before. Callers start the handle at INVALID_HANDLE_VALUE, or at -1 on Linux, and close it only when the result is kReserved. This way kTaken and kFailed never close anything. WriteNewFile returns early on any result other than kReserved. Its write loop and the close after it probably stay as they are, but I should check that every path after a successful create still closes the handle.

Tests should pin down the behaviour that must not change. A fresh name gives kReserved: an empty file for ReserveName, and the given content for WriteNewFile. A name that already exists gives kTaken and leaves both the existing file and the error string alone. A path whose parent folder is missing gives kFailed with a non-empty message. These should run on both platforms.